When the map editor (bramelt) is killed by SIGINT or SIGTERM while a map has objects placed but not saved, that work is lost. The map file stays as it was, and nothing tells the user what happened. I want the unsaved objects kept in a rescue copy under maps/ that no map list picks up and that never overwrites an earlier copy. The user should be told on stderr where it is and how to open it, by renaming it to a name ending in .txt.

Today the editor's loop in Edition::jouer runs only while continuer is set, and nothing stops it early on a signal. A SIGTERM just kills the process, and whatever was placed since the last save is gone. The plan is this. lancerBramelt installs handlers, the loop also stops when sys::arretDemande() is true, and Edition writes the placed objects, gathered by the same code sauver uses, through a new ecrireSauvetage. The program then exits with 128 plus the signal number. I write to a separate hidden file instead of to the map itself. The user never chose to overwrite the map, and for a new map the name may not be theirs yet.

The name has to stay out of every list. The lists filter on ".txt", so I strip every ".txt" from the name, not just the final one, and flatten folders into dashes so the copy sits directly in maps/. I also give it a ".sauvetage-" prefix so listerSauvetages can find copies at startup and announce them. An earlier copy must never be replaced. I try base, then base-2, and so on up to 1000, relying on ecrireNiveau refusing an existing file, and I move on only when errno is EEXIST. Any other error means nothing can be written, and I print a message saying so and return an empty string.

In the unit test I want all of these cases pinned down. A first copy takes the plain name and a second takes "-2". A nested path like menu/menu.txt becomes menu-menu. A name containing ".txt" twice loses both. listerDossier with ".txt" must still return nothing, listerSauvetages must see all four copies, and a folder with no maps/ must give an empty result. The captured stderr must contain both messages. An end-to-end test should send SIGTERM and check the copy holds the objects while the real map file does not exist.